Printer port names are matched case-insensitively by a private helper in the printer code, which duplicates the project's shared name-comparison rule. Port matching should use the same ASCII case-folding rule as routine, variable, field and alias names, so the two cannot drift apart.

Right now, printerTarget trims the given name and checks it against each entry of kPorts with a local samePort. That helper checks that the lengths are equal. It then upper-cases the given name's ASCII letters and compares them with the port unchanged. The same fold is also written out in the runtime, the error code and the template code. The shared sameName in value.h already does a length check and then compares character by character. So I'll drop samePort, include "platform/core/value.h", and call sameName.

The one difference is that sameName folds both sides, while samePort folded only the given name. They give the same answers only if every kPorts entry is already spelled in capitals, so I still need to check that. Non-letters and non-ASCII bytes pass through unchanged in both. An empty or all-space name still fails the length check.

A test should cover three cases. A port name typed in lower or mixed case, with spaces around it, must still reach the environment-variable lookup or resolve. A name that differs only in length must not match. A name that is not a port must fall through the loop as before.